Tests that convert one input in two runs, plain and gzip-compressed or a folder against its reference, compare the MAT outputs byte for byte after the header text. Converted recordings now end with a manifest that names the run. That identifier differs between runs, so these comparisons fail even when the conversions agree. The tests need to compare everything except that run value, and still work on outputs of hundreds of megabytes.

Today each test compares the outputs its own way. The compressed-layout test seeks both files to 128 and compares 1 MiB pieces. The folder check reads both files whole and compares them from kHeaderTextBytes. The table test compares FileBytes from 128. The manifest is the last element of a converted recording, and the run identifier inside it differs between runs, so none of these comparisons can pass anymore. I want one shared helper in the MAT reader support header, declared to return a gtest AssertionResult so each caller says only which file failed. That means including gtest in the header.

The helper finds where the last element begins by walking the size words of the element tags from byte 128. If that element's name is "Manifest", it reads the text as one character in every two bytes after the 64 bytes of element header, drops the value after "run":", and compares what remains. It then compares the bytes from 116 up to where the manifest begins, in 1 MiB pieces. If neither file has a manifest, it compares the files from byte 116 to their ends. When one file has a manifest and the other does not, or the sizes differ, the helper should fail and say why. Tests should cover a manifest with a very large stretches list, such as the 500,000-skip case, because the run-only difference has to hold there too.